When no data root is configured, an ancillary directory named with -d (or the filter's anc_location) outside the data set's own directory is ignored, so its DAS and DDS files are neither read nor used to date responses. The operator chose that directory, so regular files really inside it should count. A link leading out of it should still count as absent.

Today every candidate from `Ancillary::find_served_ancillary_file` must be a regular file whose real path lies inside `DataRoot::of(pathname)`. With no root set, that root is the data set's own directory, so /anc/sst.das is passed over when the data set is /data/sst.nc. The loaders and the last-modified queries share this lookup, so the filter dates its responses as if the file were absent. I could widen the root to take in `dir`, but then the names beside the data set would loosen too. Instead, each of the seven candidates records whether it was formed from `dir`. The three that were are checked against the real path of `dir`, and the rest keep the root's rule. "/anc" and "/anc/" both name /anc, and a link out of the directory still counts as absent. The opener has to check against the same place the name was found in.

In the filter's tests I pin this down with no root configured. anc/sst.das dates the DAS. anc/sst.dds links to ../elsewhere, so the DDS falls back to the data set's time. Data takes the ancillary DAS time. A location argument of loc/ dates the DDS and the data from loc/sst.dds. The ancillary tests also need their old "anc is not read without a root" expectation dropped.